A room that is open to the sky but doesn't show the sky gets no warning. Its sky renders black, and the sky check only notices rays that cross a sky-showing room's box. I want that case reported. The check should also name the room the sky is actually seen through, not every sky room the ray happens to cross.

Today, when a sampled ray leaves the level through the sky, MarkSkyRoomsOnRay marks every room with showsSky whose box the ray crosses. That causes two problems. A room with no sky flag whose own top is open never gets marked, because it isn't a sky room. And a ray that clips several sky boxes blames all of them. The room that matters is the one whose box the ray leaves last, since that is where it goes out to open sky. So I replace the marking with LastRoomOnRay. It asks RayCrossesBox for the far exit parameter through an optional out-pointer, considers every room regardless of showsSky, and returns -1 when no box is crossed.

The sampler needs skyRooms_ sized up front now, and RoomSight's comment needs updating. SilentMistakes::Sky then has three cases to handle: the room is open itself, the sky belongs to another room that shows it, or the sky is over a room where neither shows it. A test should pin down the open-room-without-sky message.